Importing an audio file into a recording folder takes a claim on the folder, but the import ignores it and works by path. It checks for links, checks for an unrecovered spool, clears leftover temporaries, stages the decoded audio and re-transcribes, and each step resolves `dir` afresh. If the path is renamed or replaced while the import runs, these steps can touch a different folder from the one that was claimed. The import should do all of its work inside the folder it claimed, whatever the path comes to name meanwhile. Callers without an opened folder should behave as they do today.

Today `import_recording` takes a `DirClaim` and marks it `[[maybe_unused]]`. It holds the claim only so the folder stays reserved until it returns. Every step works from the path instead. `refuse_links_inside(dir, true)`, `recovery::refuse_unrecovered_spool(dir)` and `remove_leftover_temporaries(dir)` all resolve `dir`. `decode_and_save` calls `missing_directories(dir)` and then `Staging::make(dir)`, which does `FolderFd::open(dir, Make::IfMissing)`. `retranscribe_claimed` also gets only the path. So the claim and the actual writes can disagree if the path changes underneath us.

The cause is plain. The claim already opens the folder, but nothing downstream is handed that opened folder. I will take `claim.folder()` once as a `shared_ptr<const FolderFd>` and pass it through every step. It may be null, because a claim might not carry an open folder. So every step still needs a path-only fallback that behaves exactly as it does now. I considered reopening the path and comparing it with the claimed folder, but that just narrows the window without closing it. Passing the descriptor through is what the other callers are moving toward: `handle_retranscribe` now forwards `claim->folder()`, and `refuse_links_inside` gains a `through` parameter.

Concretely, `refuse_links_inside` gets `folder.get()`. The spool check and the temporaries cleanup branch on whether we have a folder: with one they use the `FolderFd` overloads, `refuse_unrecovered_spool(*folder, dir)` (which keeps `dir` only for the message) and `remove_leftover_temporaries(*folder)`. `decode_and_save` and `Staging::make` take a `const FolderFd* claimed`. With it, the staging root comes from `claimed->again()` rather than opening by path. `retranscribe_claimed` receives the shared folder too.

The edge case that needs care is cleanup after a failed import. `made` records directories that `missing_directories(dir)` found absent so a failure can remove them. When we hold a claimed folder, that folder already exists, and probing by path could record something unrelated. So I only compute `made` when `claimed` is null. Staging also needs its own open handle rather than borrowing the claimed one, and `again()` gives it a fresh handle to the same folder. That should keep the claim's descriptor untouched after staging is done with its own. Also, `import-audio` is still created with `Make::IfMissing` under the root, so staging behaves the same either way.

Elsewhere this relies on the new overloads. `refuse_unrecovered_spool(const FolderFd&, const fs::path&)` exists in recovery. `remove_leftover_temporaries` needs a `FolderFd` overload, and `retranscribe_claimed` needs the extra folder parameter; both still need a look to confirm they exist with those signatures. The retranscription side now reads a take note from the spool and can rewrite transcript lines through a `FolderFd`. That probably matters here, because the import's transcription should land in the claimed folder as well.

A test should claim a folder, then rename it and put a fresh directory at the old path before the import proceeds. The import's staging, the audio it saves and the transcript should all appear in the claimed folder, and nothing should appear at the new path. A second test runs the same import with a claim that carries no folder and checks that the path-based behaviour is unchanged. That includes a failed import removing the directories it created. A third places an unrecovered spool in the claimed folder and expects the busy refusal naming `dir` and `dir/spool`.